The error tests depend on hidden shared state. Before it reports, report_error reads a process-wide error_location that callers are expected to have filled in, and every test fixture resets its own hand-picked subset of the runtime_control fields. A test that sets a location or leaves a flag behind can change what a later test sees. The error location should travel with the report call, and each test should start from a fully reset runtime, so that tests stay independent and a reader can see from the call itself which line is being reported.

Right now report_error() takes no arguments. It reads the inline global error_location, which the header says is already filled in when event_check calls it. In the errors test fixture, SetUp clears pending_error, event_pending, exit_now and thread_exit_bits and then writes {12, 0, nullptr} into error_location. One test overwrites the global with {12, 7, "lib.bi"} before it reports. That write survives the test, and only the next SetUp puts the value back. Other fixtures clear different fields of runtime_control, so what counts as a clean start depends on which file a test lives in.

I want the location to be a parameter: report_error(const ErrorLocation&). The header then declares it after the ErrorLocation struct and drops the inline global. Another option is to keep the global and just reset it in a shared helper, but that still lets a stale location reach a report by accident. With a parameter, the caller has to name the location. For the common case in this file I'll define a constexpr ErrorLocation main_module_line_12{12, 0, nullptr}, and the include-file test will pass its braced value directly. The critical-error death test expects "Line: 12 (in main module)", so the constant has to keep line 12 with an include line of 0. The include test still expects "Line: 7 (in lib.bi)".

The module-thread test starts a detached std::thread that calls report_error. Its lambda has no captures, so it can only refer to the namespace-scope constexpr, which suits the constant. Because the reference now points at a constant with static lifetime, the detached thread never reads a test-local object that has already gone away.

SetUp will call the shared reset_runtime_for_tests() and then set_process_arguments as before. Fixtures elsewhere make the same switch, so the runtime_control fields a test relies on are probably reset in one place, though I still need to check exactly what the helper covers. Code outside the tests also has to change. event_check, and any other caller that filled error_location, needs to pass the location itself, and I should look for remaining readers of the removed global. The other files show some tables changing shape too (timer_table.records, key_traps.rows). Those belong to this broader reset effort, not to the error path.

The existing expectations already fix most of what matters. A "yes" answer clears pending_error and leaves exit_now at 0. The include-file case names the file. A path ending in a separator gives an empty program name in the caption. A "no" answer parks the module thread. A critical error shows an OK box and exits with code 0. Tests should keep asserting on the message text, so that the line and file taken from the argument really appear in the box. Because each test now starts from a full reset, running them in a different order should not change any result.